The Force Platform Zero dialog hard-codes its English text: the window title, the parameter and value captions, the column headers and the "Channel n:" row labels. Because of this it cannot be translated with the rest of the application. All of its user-visible text should come from the shared string resources, and the layout should still fit once that text is loaded.

Right now frmTBZero builds its title with QString::fromUtf8 and passes literal strings to each QLabel, QGroupBox and header. I'll route every caption through Str() with its own id, which means including the strings header. The captions with accelerators, "&Force Platform…" and "&Duration (s):", need their ampersands kept in the table entries, or setBuddy stops working. The channel label uses a table entry with a %1 placeholder, still filled by .arg(c + 1). "A/D Code" appears twice, so one id can serve both headers.

Translated text can change the widths, so I'll make the values group box a member and override showEvent to settle the sizing once the real strings are in place. This is probably better than guessing fixed widths in the constructor. zeroStartedMs_ and zeroDurationMs_, along with the QDateTime include, look unneeded now, but I still need to check that nothing in the implementation reads them. A test should confirm that each id resolves to the expected English text, that the three channel rows read "Channel 1:" through "Channel 3:", and that both buddy shortcuts still work.